On this platform a backslash is an ordinary character in a file or directory name, but the tool treats it as a path separator. A project kept in a folder such as "p\q", an FMU archive named "c\d.fmu", or a Modelica package folder whose name holds a backslash ends up written somewhere else, split into separate directories. A resource location with an escaped backslash is refused outright. Paths should keep their names exactly as given, and the generated Modelica should quote them correctly.

Today Path::set turns every backslash in the text into '/', and remove_trailing_slash also drops a trailing backslash. So "p\q" becomes the two-level path "p/q", and writing an export under that name quietly creates a directory "p" or "c" beside the one the user meant. fromFileURI avoids this by refusing any decoded backslash: its message reads "holds a control character or backslash". That is only a workaround for the conversion in set(). The cause is that set() treats the backslash as a separator on a platform where it is not one.

I still want to read stored paths from another platform in the drive form ("C:\data"), so I only convert backslashes when the text's second character is ':'. Everywhere else I leave them as they are. remove_trailing_slash then drops only a trailing '/'. Once set() stops rewriting backslashes, fromFileURI has no reason to refuse "%5C", so it now refuses only control characters and 0x7F, and the message changes to match. Existing expectations change too: the Path normalisation cases ("x\\y\\" stays as it is), the file-URI cases, remove_trailing_slash_copy("a\\"), and the RoomConstruction read, which now keeps "dir\\zone.ccd". The class comment needs updating as well.

The tool-level test should copy an example project into a folder named "p\q" and export an FMU to "c\d.fmu". It checks that the archive holds as many entries as expected. It then exports Modelica into a package path containing both a quote and a backslash, and checks that Climate.mo's fileName escapes both characters. Finally, it checks that none of "p", "c", ".c" or "we\"ird" appeared as stray siblings. That pins down that nothing was split at a backslash.